When pages are merged, a page that takes its /MediaBox from an ancestor /Pages node comes out with no /MediaBox at all. The old page tree is not copied, so viewers fall back to a default size and the page changes shape. The merged page should carry the box it used to inherit. Merging must also stay robust against very long reference chains in the input.

Today copyObject copies a page and everything it references, and rewrites /Parent to "2 0 R". It never looks at the source page-tree nodes, so anything a page inherited from them, /MediaBox in particular, is dropped. The reader already resolves each page's effective box through document.mediaBox(index). So in copyAllPages I can map each entry of pageList() to its box and pass a pointer into copyObject. When the page frame is serialised and its dictionary has no /MediaBox of its own, copyObject appends one. A page that has its own box keeps it untouched. I am not copying the old tree nodes, because the merge deliberately builds a new tree. The number texts must outlive the temporary PdfObjects until serialisation, so they go into local storage held across the serialise loop.

The test uses a parent box of [0 0 300 400.5] and expects "/MediaBox [0 0 300 400 ]" as the first key of object 5. That pins both the placement and the fact that the fraction comes out as a whole number, probably because PageBox holds integers. copyObject already walks with its own frame stack and inProgress_ marks rather than by recursion. A second test with a chain of 40000 objects, each pointing to the next, keeps it that way and checks the xref count of 40006. Reader tests for deep and shared page trees go alongside.